When `check` is given a profile path that does not exist, the command line should treat it as a usage error. The message should name the missing file, as other bad arguments already do. The cost of leaving it untested is that a typo in the path can pass silently or fail with an unclear message.

The CLI test table already pins down usage errors for `check`: it takes no `--dry-run`, and other commands reject misplaced flags. Each row gives the arguments, expects `kUsage`, and expects a fragment of the error text. Nothing yet covers `check` pointed at a file that is not there. That case needs its own row: `check` with `absent + ".zelqon"` should exit with `kUsage`, and the message should carry that path so the user sees which file was wrong.

Treating this as a usage error rather than some other failure code matches how the table handles other bad arguments. I still need to look at how `check` opens the profile, to confirm it reports a missing file through the usage path and echoes the path. If it does not, the command needs to change as well. The monitor tests in the window test change too, but they have no bearing on this row.